Every fast append reads the parent snapshot's manifest list from storage and decodes it, even when this same process wrote that list on its previous append moments ago. A writer that appends to a table again and again therefore pays one round trip to object storage and one Avro decode per commit for data it already had. Later appends to a table this process just committed to should skip that fetch. A list written by someone else, or one this process no longer remembers, must still be read, and the committed result must be the same either way.

Today `FastAppend::produce` takes the parent snapshot's `manifest_list` path, calls `table.io->read_file` on it, runs `read_manifest_list` over the bytes and moves the decoded `ManifestFile`s behind the new manifest. It then writes the new list, uploads it under a fresh `snap-...avro` path and goes on to the summary. The usual pattern is a long-running agent appending to the same table over and over, so the parent is nearly always the snapshot this process committed last. That means it reads back a file it just wrote. Manifest lists are never rewritten, since every upload gets a new path with the snapshot id, attempt counter and uuid. So the path is a sound key, and whatever we decoded or wrote under it stays valid.

My plan is to keep a small process-wide memory of the lists this process uploaded, keyed by path and holding the decoded manifests. I want them exactly as reading the file back would produce them, which is why I store `written.manifests` from the writer and not my own input vector: the writer may fill in fields while encoding. Before the read, `produce` looks up the parent path, and on a hit copies the entries into `manifests`. On a miss it keeps the current read-and-decode path unchanged. After a successful upload it records the new path. An entry is shared through `shared_ptr<const vector>`, so a lookup hands out something immutable that eviction cannot free underneath the reader.

I looked at keeping this on the `Table` or the `Transaction` instead. Neither is a good home, because each commit yields a fresh `Table`, and the caller would have to thread state through it. A global keyed by an immutable path needs no cooperation from callers. I bound it with a small most-recently-used list: `find` splices a hit to the front, `add` pushes to the front and drops the back past a fixed count. The count is about one entry per table the process appends to, and a linear scan over that many strings costs little next to one storage read. A mutex guards it, since appends may run on several threads. I allocate it with `new` and never free it, so an append running during static destruction never touches a dead object.

Some edge cases need care. I record a list as soon as the upload succeeds, even if the commit later fails or is retried. That is harmless, because nothing refers to that path unless a snapshot commits it, and then the recorded contents are exactly what is in the file. Eviction only costs a read. A list under a path this process never wrote, such as one copied from elsewhere or written by another process, always misses and is read as before. The rest of `produce` has to take its `written` result from the writer before I move `written.manifests` into the cache. I move it only after the upload, which uses `written.bytes`.

The test should count reads per location through a wrapping `FileIO`. Two appends in a row must leave the first snapshot's list unread. Then I point the current snapshot at a byte copy under a new name and append again. That copy must be read exactly once, and the resulting list must equal the new manifest followed by the copy's entries. This pins both the hit path and the fallback, and shows the output is the same either way.